The offers window's detail panel builds the display strings for the selected offer inside the form's own code. That covers the representative, the date, the project, the customer, the dealer, the prices with " Kč" or " %", and the note with its line endings converted. Because the logic lives in the widget, it cannot be checked without the UI, and the form holds presentation logic that belongs with the offer list's data. I want the list model to supply the formatted detail values for a row, and the form only to display them.

Today frmNabidky::nactiDetail takes the current row and updates the position label. It then asks m_model.nabidka(r) for the offer and returns early if there is none. Otherwise it fills a local array of 21 strings and pushes each into m_detail. That array holds the representative number, the Regional short date, ZjistiDruhStavby for the building type, reg.Format on the three prices and the discount, and radky::naLf on Poznamka. None of this needs a widget, and it is tied to the caption order the form defines.

I'll give ModelSeznamuNabidek a detail(int radek) returning std::optional of a fixed-size array of QString, sized by a model constant for the number of detail fields. An invalid row gives nullopt, which keeps the form's early return. An optional array is better than something like a QStringList because the count is fixed and the form indexes by position. The Regional and KonceRadku includes move into the model's source along with the logic. The form stops including them and just loops over the returned values. The string content stays the same, including the " Kč" suffix, which I hoist into a local. The element count must still equal m_detail.size(), because the form indexes the array by the panel's size. The header constant needs to match the 21 entries, and this is worth checking.

In the same pass, the form's private Hodiny wait-cursor struct gives way to KurzorCekani, which is probably in the platform QtWidgety header. That lets the QApplication include go. A test should check that detail() returns nullopt for an out-of-range row. For a valid row it should check the formatted prices with suffixes, the building-type text, and the note's line endings, with no form involved.